Two of the Gen2 script tests each carry their own copy of the same connection handshake. Each test waits for three requests, 0x01, 0x02 and 0x03, and delivers the matching canned reply after each one. If the handshake changes, for example a different identification payload, someone has to find and edit every copy, and a missed copy fails in a confusing way. I want the tests that answer the connection by hand to share one definition of that exchange. Each test should still fail at the point where the connection does not complete. What the tests check must stay the same.

Right now two tests repeat the same loop right after WriteEEPROM. They are ABlockIsAskedAgainAsItIsAndTheNextOnlyOnceAFenceProvedItsCopies and AWriteBlockInDoubtIsReadBackAndWrittenAgainWhenUnwritten. The loop goes over three request/reply pairs: Frame(0x01) with Frame(0x81), Frame(0x02) with a 0x82 frame carrying 02 D3 A0 01 02, and Frame(0x03) with a 0x83 frame carrying 04 02. For each pair it runs the rig until link.sent ends with the request, with a limit of 100, and asserts that this happens. Then it delivers the reply. Only the first copy has a comment explaining it. The problem is plain duplication. The handshake bytes are test data that belong in one place.

I'll move the loop into a free function in the anonymous scope next to kNoAnswer. It takes the ScriptRig<TQV6v2> by reference. The obvious way is to keep ASSERT_TRUE inside the helper, but gtest's fatal assertions only return from the function they sit in. The calling test would carry on after a failed handshake unless it checked HasFatalFailure. So the helper returns bool: false as soon as one RunUntil gives up, true after all three replies are delivered. Each caller wraps it in ASSERT_TRUE, which stops the test at the right point. That is one short line per test, and the failure is still reported at the call site. The comment about answering each reply once its request is out moves onto the helper.

The behaviour of each step stays the same: the same frames, the same ends_with check on link.sent, the same 100 limit, and delivery only after the request has been seen. One difference is that the helper stops at the first missing request instead of asserting, but a fatal assertion ended the test there anyway. Tests that connect through a scripted device, or that check a dead device against kNoAnswer, are not affected. I should look through the file for any other hand-written copies of this handshake and switch them over too. The benchmark program already gets the same treatment for its repeated read measurement.

No new test is needed. The two tests themselves pin this down: they must still pass with the same write-state and frame expectations after the handshake. If the helper wrongly returned true early, the later checks on writeStates and on the block frames would catch it.